The CLI can export a codeplug as YAML text and apply it back, but editors have no way to check or complete that text while someone writes it. The CLI should offer a command, `text-schema`, that writes a JSON Schema of the YAML text to a file or to standard output.

The command table in Commands() pairs each subcommand with a Define function, which sets up its options through CLI11, and a Run function. `export` writes the YAML through WriteTextOutput, and its Define function registers an input file as well as an output with a help line. A schema command has the same shape. It needs an optional output, and when none is given it writes to standard output. It takes no input file, because the schema depends only on the text format and the option lists' English texts. So DefineTextSchema is a one-liner calling Output with a JSON help string. I place the command next to `export` and `apply` in the table so that the help lists related commands together.

RunTextSchema lives with RunExport. It loads VEX_E.lng and hands CodeplugTextSchema's string to WriteTextOutput, so `--force` and `-o` behave as they do for export. The format string moves to a shared kTextFormat, so the exporter, the importer and probably the schema use one value. A test should check that the output parses as JSON, carries the format value, and that an exported text validates against it.